Opening the garage register on a large database can take a while, and during that time the user sees nothing move: rows are read from the query with no indication of how far along the load is. We want the register load to report how many rows have been read so far, so a progress bar can fill smoothly while the rows arrive.

Today readRows copies every row of a prepared fb::Statement into a RowSet in one loop and returns. UnitOfWork::select and TDM::select sit on top of it, and nothing along that path can report anything until the whole set is in memory. The register command that opens the register needs to pass a Progress down to that loop. It sets the total from a count of GAR, which is an upper bound for a search, and then it must hear the running row count. I'll add an optional Progress pointer to readRows, UnitOfWork::select and TDM::select, defaulting to nullptr so that every existing caller keeps compiling and behaving as before.

Inside the loop I don't want to call setDone on every row, so I'll report only when rowCount() is a multiple of 64. That is often enough for a smooth bar and costs almost nothing. After the loop I'll report the final count unconditionally. Otherwise a total that isn't a multiple of 64, or an empty result, would leave the bar short of the real count. A null progress must be skipped at both points.

A test should check three things: setDone receives the final row count for both small and empty results, intermediate updates happen every 64 rows, and a null progress reads the rows unchanged.